When the shown real zoom is tiny (it shows as "0.00000") or the frame sits beside the picture, "capture data" still writes a record with a nonsense region, for example 0/0/-2397503/-2397503. Capture and replace should refuse instead and tell the user there is no picture, adding or changing no record.

CaptureDataCaptureExecute and CaptureDataReplaceExecute both take the TCaptureRect from FramedRegion and go straight to RegionLine. Capture then builds the record line, and replace passes it to list_.Set, without ever checking that the region holds any pixels. FramedRegion already returns an empty rect for a non-positive zoom, and it is being hardened to do the same for NaN and for zooms so small that frame_width / real or the offsets leave the int range, which is where the huge negative numbers come from. A frame clipped beside the picture also comes out with a width of zero or less. So both actions should return early when r.width <= 0 || r.height <= 0, show kNoPicture with TApU::kCaption, and leave the list alone. Checking the output rect covers every cause at once, where checking the zoom in each action would not.

Replace calls FramedRegion unclipped, so only the zoom cases hit it there, but the same check is still correct. A window test should set the zoom to 0.000001, trigger CaptureDataCapture, and expect the message "ピクチャーがありませんよ!" with DataFilePathList still empty.